The single-instance socket, which lets a second start hand its files to the copy already running, always lives in the shared temporary folder. It belongs in the user's own runtime folder when one is set and only the owner may enter it. If the runtime folder is unset, or others may enter it, the old behaviour should stay: a plain name in the temporary folder. The tests should cover all three cases, and the existing end-to-end check of a second start should find the socket where it now lives.

Today `hsc::gui::SingleInstance::defaultName()` returns a bare name, and the local socket ends up in whatever temporary folder Qt uses. The tests rely on that. `gui_environment` points `TMPDIR` at the test folder, with a comment saying the socket lives there. `secondStartHandsItsFilesToTheFirstAndEndsWithZero` builds the expected path as the temp dir plus `defaultName()`, and waits for that file to appear before launching the second process.

I want `defaultName()` to return a full path inside `XDG_RUNTIME_DIR` when that folder exists and its permissions let only the owner enter. Otherwise it should return the plain name, which is probably of the form "Hushcel-" followed by the uid, since that is what the tests will compare against. Using the variable whenever it is set would be simpler. I check the folder's permissions instead because a runtime dir pointed at a folder anyone may enter gives no more than the temp folder does. In that case it is clearer to keep the long-standing location than to move the socket somewhere equally shared. The cases that matter are unset, set to a folder with private permissions, and set to a folder open to all. A missing folder probably counts as not private too, and I still need to look at how the implementation treats an empty value.

The tests need to follow. `gui_environment` must create a `run` subfolder with owner-only permissions and export `XDG_RUNTIME_DIR` pointing at it, so the child GUI process places its socket there. The second-start test can no longer ask `defaultName()` in the test process. That answer now depends on the test runner's own `XDG_RUNTIME_DIR`, not the child's environment. So I spell out the expected path myself: the `run` folder plus the plain name built from `getuid()`. That needs `unistd.h`.

A new unit test should pin the naming rule directly. It sets up a private folder (owner_all) and a shared folder (all permissions). It then calls `defaultName()` with the variable pointing at each folder and with the variable unset. It expects the private case to give the full path under the private folder, and both other cases to give the plain name. Because the test changes the process environment, it saves the original `XDG_RUNTIME_DIR` first. It restores that value, or unsets it if it was null, before any `QCOMPARE` can return early, so a failure does not leak into later tests.